The per-map ranking table in the exported site links every player's name to a page named like pl2.html. If that player's page was not written in the export, the link is broken. A name should link only when its page exists in the export, and plain names should stay escaped text as they are now.

Today ExportMapAsRanking builds its anchor whenever source.LinkPlayerPages is on and clans are not shown as players. It never asks whether the target page was produced. When the export writes only some player pages, the ranking table points at files that are not there. My fix is to give TableSource an optional pointer to the set of written page names. I build the page name once, "pl" plus the number plus ".html", and link only if the set is null or contains it. A null set keeps today's behaviour for callers that don't track pages. That is better than dropping LinkPlayerPages, because a single flag cannot say which players have pages.

The site exporter probably needs to collect its written pages and pass them in before it writes ranking tables. I should check that ordering. For the test, I'll extend the existing ranking-table test with a set holding only pl2.html and a display list of 2, 1, 3. Bob's row should have the anchor. Eve's row should show the escaped "&lt;b&gt;Eve" with no link.